The parameterized test suites Poly3dBroadcast, Poly3dProjection and Poly3dProjectionFailure currently report their instances by numeric index only, such as Table/Poly3dBroadcast.ColourListsAndEmptyResults/3. When one fails, nobody can tell which case broke without counting through the value list, and filtering a single case with --gtest_filter means guessing an index. Each instance should instead carry a readable name made from its parameters: the polygon and colour counts, the z-sort mode, or the column layout of the failing input.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a value generator, so GoogleTest names each instance by its position. BroadcastCase holds polygons, colors and a third field. FailureCase holds count, two_cols, one_col and an expected message string. Poly3dProjection runs over kModes, a list of ZSortMode values. None of these names tell a reader anything, and they shift whenever a case is inserted into the table.

I'll pass a name generator lambda as the fourth argument to each call. For the broadcast table I combine polygons and colors as "Polygons5Colours2". The third field looks like the expected count and follows from the first two, so I leave it out. For the failure table I use count, two_cols and one_col. For modes I map Average, Min and Max to their own words with a conditional chain. I'm choosing lambdas over custom PrintTo or operator<< overloads, because the default printer would produce characters GoogleTest rejects in names, like braces, spaces and quotes. Those overloads would also spread into other output. I'm not putting the expected message into the name either, for the same character reason.

The edge case is name collisions. GoogleTest aborts on duplicate names and allows only alphanumerics and underscores. Every broadcast pair in the table is distinct, including 5/0 and 0/3. Every failure triple is distinct as well: (50,10,40), (50,40,10), (1000,10,600), (1000,999,998). The mode lambda falls through to "Max" for anything that isn't Average or Min, so I still need to check that kModes holds each mode only once. The check that matters is that the suite still registers. Running with --gtest_list_tests should show the new names and no duplicate-name failure.